Starting the host over a large cache is slow to answer. Today the host sweeps the whole cache during startup, before it reads anything, so the extension's HELLO waits for every retained entry to be read. The first reply should go out promptly whatever the cache holds. The cache should still be swept once early on, without waiting a whole housekeeping interval.

At present `start()` opens the cache and calls `sweep()` on it right away, before the drag board, the session and the reader exist. A full cache therefore delays the HELLO reply by as long as the sweep takes. The housekeeping timer cannot stand in for that early sweep, because its first firing comes a whole interval after it starts. I want the first sweep to run right after the replies to the first item are written. In `Connection`, `handle` and `refuse` will both go through one helper that writes the replies and updates the watch timer. On the first item only, the helper also calls `session_.sweep()`, guarded by a flag. Moving the sweep later changes no answer: until a HELLO binds the session, every other request is refused without reading the cache, so the first item never reads the cache or adds to it.

`send` needs to return whether it wrote everything. If a write fails, the connection has already ended as outputClosed, so the helper must not update the watch timer or sweep. The startup comment in the header has to say that the sweep now comes right after the first answer, not at startup. In the test, the harness records each write as a "write" call. The test should pin down this order: the first item's receive, its writes, one sweep, and then no further sweeps after later requests or tooLarge items, whether the first item is a request or an empty frame. It should also check that a broken output goes straight from receive to shutdown, with no sweep.